Folder listings are written to a temporary file on the storage disk when that disk supports unnamed files, and otherwise to the system's temporary folder. The administrator cannot choose where they go. The limit on this spool is only asked before each piece is written, and nothing tells it when a listing's file closes, so the room it used is never handed back. I want `serve` to take `--spool DIR` and `--spool-max SIZE`. Room should be returned when each listing is done, and a listing that would go over the bound should be refused. Spooling should still work with no options given.

Today `ListToFile` and `WriteListing` call `OpenListingFile`. That function tries `O_TMPFILE` in the storage folder first and falls back to the system's temporary folder, which is there for file systems without unnamed files, such as GlusterFS. The only check is `FMaySpool`, a bare `std::function<bool(int64_t)>` set through `LimitSpool` and asked with each piece's size. `TListingFile` just closes its descriptor in the destructor. Nothing in this class ever reports how much a listing took or when it went away. Any bound built on that callback can only grow, or has to guess. The spool's location is also fixed by whichever file system the storage happens to be on.

I would rather have one object own the spool: its folder, its maximum, and a running count with take and give. `TStorage` keeps a `shared_ptr` to it. Each `TListingFile` also holds one, so the spool lives as long as any open listing does. That matters because a reply can still be streaming out after other things are torn down. The file remembers how much it took and gives that back in its destructor. I considered adding a second "release" callback beside `FMaySpool`, but two loose callbacks that must stay paired are easy to get wrong. Opening the file also belongs with the folder it lives in, so `FSpool->Open()` replaces `OpenListingFile`. That helper shrinks to finding the system's temporary folder, falling back to "/tmp" when the lookup fails. The constructor builds a default spool there with the default maximum, so a `TStorage` that never gets `UseSpool` still works. The header comment on thread safety has to name the spool as the shared state. The spool's counting has to be safe across threads, which I need to make sure of in its own code.

There are a few edge cases. `Take` adds to `FTaken` only when the spool agrees, so a listing refused partway gives back exactly what it held, never more. The single-entry path now takes before it opens. A failed open or write returns null, and the object's destructor still returns the room. Whether `Open` should keep any fallback when the chosen folder lacks `O_TMPFILE` is something I need to check in the spool itself. The serve command must parse `--spool` and `--spool-max` and pass the result in before serving.

A test should show that a listing larger than `--spool-max` is refused. It should also show that after a listing finishes, a second one of the same size succeeds, which proves the room came back. Finally, it should confirm that listings work with no spool options at all.